The tests that start the real program decide it has finished starting up by guessing. They wait until it answers on its single-instance socket, then until two file snapshots taken a short moment apart match. Neither step proves the start-up writes are done, so the "second start leaves every file as it was" and desktop raise tests can take their baseline too early and fail at random. The tests need a definite signal that the window is up and start-up writing has finished. The demo copy should also look like a shop that has already been started once.

Right now `WaitUntilSettled` polls `Serving`, which opens a `QLocalSocket` to `TSingleInstance::ServerName(aBaseDir)` with a 500 ms connect wait. It tries up to 300 times with 100 ms sleeps. After that it takes `Snapshot`s every 200 ms, up to 50 times, until two in a row are equal. A listening socket only shows that the instance guard is up, not that the settings and data files are written. Two equal snapshots 200 ms apart can come from a pause in the writing rather than its end. So the baseline in `SecondStart` and in the desktop test depends on timing.

What I want is for the program to tell me directly. When an environment variable is set, it should print a marker line to stderr on its first paint. `StartProgram` sets `LYR_REPORT_FIRST_PAINT=1` and reads from the standard error channel instead of forwarding it. `WaitUntilShown` reads whole lines until one contains "lyrorder: erstes Zeichnen". The program side that prints this probably still has to be written, and it has to end the message with a newline, because `canReadLine` only sees complete lines. This also lets the fixture drop its dependency on the single-instance header and on `QLocalSocket`. There is one thing given up: stderr is no longer forwarded, so the program's other diagnostics won't show in the test output.

There are a few edge cases in the wait loop. The loop drains buffered lines before it checks again. So if the program prints the marker and then exits, the marker is still found. If it dies without printing, `waitForReadyRead` fails and the state is no longer Running, so the loop stops and returns false. Otherwise it gives up after 30 s on the `QElapsedTimer`. Anything the program still writes after first paint would break the baseline. First-start bookkeeping is the likely case, so `CopyDemo` appends a `[Diverses]` section with `firststart=1` to `LYROrderG.ini`. If the demo ini already has a `[Diverses]` section, the result has two sections with that name. I still need to check how the settings reader handles that.

The header comments and both test files switch to the new call. The test should pin down that once the window has painted, a second start on the same base directory leaves the snapshot unchanged. For the desktop test, it should check that a covering window has already shown before the stacking order is read.